Typing into the search field on SQLite is slower than it needs to be. Every keystroke runs a LIKE query that makes SQLite prepare the statement a second time after the pattern is bound. That cost buys nothing here. The SQLite LIKE query should avoid the extra prepare, and PostgreSQL should stay unchanged.

Right now SqlDialect::like emits "expr ILIKE ? ESCAPE '\'" on PostgreSQL and "expr LIKE ? ESCAPE '\'" everywhere else, with the pattern bound as the single parameter. When SQLite sees a bare parameter on the right of LIKE, it reprepares the statement once the value is bound, to check whether the pattern's prefix could let an index serve the query. Our LIKE is the default case-insensitive one, and it can't use an index on these columns, so the reprepare costs time on each typed search and never pays off.

I'll write the right-hand side as "+?" for the non-PostgreSQL branch. A unary plus leaves a text value unchanged, but the operand is then no longer a bare parameter, so the reprepare trigger probably stops firing. The PostgreSQL branch stays as it is, and the bound value list stays {pattern}. A test should check that the SQLite fragment text contains "LIKE +? ESCAPE", that the PostgreSQL text still reads "ILIKE ? ESCAPE", and that a search still matches case-insensitively, including escaped % and _ characters.